Loading an existing NF-e from XML into a NotaFiscal does not work today: the read step always throws a "STUB: leitor" exception. A loaded XML should populate the note's data model so that it can be inspected, edited and regenerated like a note built in code.

Today NotaFiscal owns a TNFe and a TNFeW writer bound to it, and the constructor fills defaults such as Ide.mod from the component configuration. LerModelo is only a placeholder that throws EZetaNFeException("STUB: leitor"), so nothing that depends on it can parse a note. A TNFeR reader exists in pcnNFeR.h. My plan is to hold it the same way as the writer: a unique_ptr member, forward-declared in the header, built in the initializer list over *nfe_. That means one reader per note, always filling the same TNFe the writer serialises, rather than a temporary reader writing into a separate object.

LerModelo then gives the XML to leitor_->Leitor().SetArquivo and calls ReadXml. Declaring leitor_ after nfe_ matters, because members are built in declaration order and the reader must bind to an existing TNFe. The header needs the forward declaration and both source files need the include. I still need to check whether ReadXml clears earlier contents or overwrites them field by field, and how it handles malformed input. A test should load a sample NF-e, read back fields such as Ide values, and check that writing it out again produces matching XML.